Today, MDI child forms are created with a plain CreateWindowEx under the MDI client. The client never really takes them in. They miss the normal MDI placement, the child system menu and the entry in the frame's Window menu, and anything watching the client does not see them arrive. MDI children should behave like those of ordinary Windows MDI programs.

Right now TWinControl::CreateWnd builds a TCreateParams and calls CreateWindowExW directly for every control, MDI children included. For an fsMDIChild form the parent is the client window, but the MDI client only fully manages children it creates itself through WM_MDICREATE. The fix is to give CreateWnd a virtual hook, CreateWindowHandle, which does the CreateWindowExW by default. TForm overrides it. When form_style_ is fsMDIChild and there is a parent, the override fills an MDICREATESTRUCTW from the same params and sends WM_MDICREATE to the client. On success it sends WM_MDIREFRESHMENU so the window menu updates. WS_CHILD is masked off because the client adds it, and CW_USEDEFAULT from MDIChildParams passes straight through.

Because the override can run arbitrary code, CreateWnd has to put t_creating back to its old value even if creation throws. A null return still reaches the existing error path. Tests should check that an MDI child is registered with the client (for example via WM_MDIGETACTIVE) and that non-MDI forms are still created the old way. The skin menu reading merged menus is related but separate work.